Deleting a disc from the catalogue does more than one write: it marks the record deleted and then packs the table through new files. When any write fails partway, for example on a full disk, it is not clear what the user is left with. The disc may be marked deleted but still present, temporary files may stay beside the table, and the error does not say whether the disc is gone. A failed delete should either leave the disc fully in place or have really deleted it. The message should say which of the two happened, so the user knows whether to try again.

Deleting a disc is a sequence of writes: the deletion mark on the record and its fsync, then the pack's new files and the step that puts them in place of main.dbf and main.dbt. I still need to look at exactly how the delete path orders these and what it does when one of them throws. My guess is that a failure after the mark but before the pack leaves a record that is marked deleted but not packed away, or leaves pack files lying next to the table. Either way the user sees an error that does not say whether the disc is gone.

What I want is one clear line between the two outcomes, and that line is the pack's commit point. If the failure comes before it, the mark has to be taken back and any new files removed. Only main.dbf and main.dbt remain, all four discs are listed, the record count is still 4, and the message ends with "; nothing was deleted". If the failure comes after it, the disc really is gone and the table has three records. The message must say "disc 2 was deleted and the table packed", and if something is left to tidy up, add that the pack is finished when the catalogue is next opened. Callers need to be able to tell this case from an ordinary failure, so it should be a distinct kind of failure and not the plain one. I need to check whether such a type and the fault hook in the io layer already exist, or whether I have to add them.

Picking a few failure points by hand would miss steps, so the test walks through all of them. It installs a hook that throws at write number N, runs DeleteDisc on a fresh copy of a pristine four-disc catalogue, and increases N until a run goes through cleanly. The loop has a guard of 200 steps so it cannot run forever. Each run checks the files in the directory, the live names and the raw record count, and each failing run also checks that the message starts with the injected failure text and ends with the right suffix. At the end it requires that more than five steps kept the disc, which shows the hook really reaches the early writes and the pass is not empty.

The edge cases are the deletion mark's fsync, which comes before any pack file exists, and the last steps after the commit, where cleanup itself may fail. Both have to end with the directory holding only the two table files. The cleanup that finishes an interrupted pack on the next open probably needs a look too, so that the after-commit message tells the truth.